When a provider accepts a request and then never sends anything, every try runs until the idle time-out. The run then retries the full schedule: five retries with growing waits, the last one 16s. The idle time-out is minutes by default, so a stalled provider can hold a run for a very long time before it fails. I want an idle time-out to be tried again once only. That is enough to tell a dropped connection from a stalled provider. After that the run should fail with the usual "failed after N retries" message.

Today the retry wrapper treats an idle time-out like any other transient failure. It keeps going until policy.max_retries, so the end-to-end test sees five retry notices and "failed after 5 retries". The transport builds the idle time-out error as a plain message of kind kTimeout with no wrapped cause. That means the retry loop has no way to single it out. It could match on the text, but that is brittle. So I'll add a sentinel, ErrIdleTimeout, whose message is "idle time-out". The transport builds its text from that sentinel's message and wraps it as the cause, so the user-facing wording stays the same and base::Is can find it.

In the retry loop I'll count idle time-outs separately from the overall retries. Counting them separately matters, because a 503 followed by an idle time-out should still get its one idle retry. That case should fail "after 2 retries" with waits of 1s and 2s. The cap, kIdleTimeOutMaxRetries = 1, applies after the normal max_retries check. When it trips, I copy the policy with max_retries set to the current retries count. That way retryExhaustedError reports the real number of retries and keeps its existing prefix, and I don't need to write a second message path. The failure passed on should still satisfy base::Is(ErrIdleTimeout).

The end-to-end test should pin these down:
- exactly two model requests
- exactly two stderr lines
- the first line names the idle time-out and "retrying in 1s (retry 1)"
- the second line reads "failed after 1 retries" with the idle text

I'm raising NUVREL_IDLE_TIMEOUT to 2s to give the fake server a little more margin, since the test is now much shorter anyway. A unit test in the retry tests should cover both the never-answering case and the mixed-failure case with a fake sleep. The header comment should also mention the once-only rule.